The pruning check in the solver's search is slow because it works out which cells the pieces can still take by walking the firing pieces one at a time, on a path taken at every node. The goal is a faster solve with identical results on every position.

Today `Level::promising` builds `takeable` by looping over every firing piece within reach and OR-ing in `fire[lowest_cell(pieces)]`. The loop is serial and data-dependent, and it runs at every search node. `BoardRules` already knows the fixed set of firing cells per position, so I can precompute the union per row: for each of the four rows, a table indexed by the subset of that row's firing cells. Filling each table by enumerating subsets of `row_firing_` and reusing the entry without the lowest piece costs one OR per entry. A lookup is then eight loads, four of them from the tables. I guard the row count with a static_assert, because the lookup is written for exactly four rows.

Entries for non-subsets stay zero and must never be read. Masking each shifted row with `row_firing_` guarantees that, and the mask also drops cells that cannot fire. Tests should compare `taken_by` against the plain loop on random cell sets, including the empty set, a full row, and rows with no firing cells.